A device that once completed an SRP login is refused a plain login only until the program exits. After a restart it can again be logged in without SRP. The mark should outlive restarts by being kept in the pin file. Deleting its line there should clear it again.

Right now the header keeps srp_login_seen and mark_srp_login inline, and they touch only the atomic m_srp_login_seen. That flag belongs to one DevConnection object. A new object, or a new process, starts at false, so the downgrade guard resets on restart. The header comment already expects the pin store to keep the mark some day. The tls_pins file already persists per-device names across runs, and users already know to edit it. So I use that store with a name like "srp:" plus the usual tls_pin_name of address and port, and value "1". I need small marked/mark helpers in tls_pins, since check() means key hashes. The name reads m_login, so building it takes m_mutex.

srp_login_seen checks the atomic first, then falls back to the file. mark_srp_login sets both. If the file write fails, the in-memory mark still holds for this object. The test should cover several cases. A mark stays set when the same object is given a new login block. A fresh object at the same address and port sees it, and a different port does not. forget() clears it. The documentation in tls_pins.h and the WJNetInit comment should describe the reset.